The About and evaluation windows each carry their own copy of the same keyboard handling: Escape is swallowed, and Enter closes the window only while its close button has focus. Each new window of this kind would need it copied again. The rule should live in one place, with both windows keeping exactly today's key behaviour.

Today TfrmAbout and TfrmEvaluate derive straight from QDialog and override keyPressEvent with near-identical switches. Escape is accepted and dropped so QDialog doesn't reject. Return or Enter clicks Button1 only if Button1->hasFocus(). Anything else falls through to QDialog::keyPressEvent. The only difference is which button is involved, so I'll move the handling into a shared base class under ui/closebuttondialog.h. Each form then derives from CloseButtonDialog and calls setCloseButton(ui->Button1) in its constructor. The per-class overrides go, and so do the QKeyEvent includes. I prefer this to an event filter, because the behaviour is part of what these dialogs are, and the subclass approach matches the QDialog override pattern already here.

The base class must keep the fall-through. The About text boxes handle Enter themselves, and Enter with focus elsewhere must still reach QDialog. It should also cope with no button having been set yet. Both windows probably use Button1 for nothing but closing, but that is worth confirming. Tests should check that Escape leaves the dialog open, that Enter with the button focused closes it, and that Enter in a text box or on the evaluation's PageControl1 does not.